When a value is out of range, the working and the result box should say so in the same words. Today the working's "Fuera de rango" text is buried inside the reader. Other code that shows the result box cannot reuse it and risks drifting.

Right now the reader handles core::Term::OutOfRange by putting an inline QCoreApplication::translate("Valores", "Fuera de rango") into the line. It does this in both the written and the spoken reading. Core is gaining resultText, so the working and the result box now decide out-of-range the same way. The wording should also come from one place. I am adding a free function next to writtenWorking and spokenWorking that returns the translated text, and the reader will call it. The function probably needs a declaration in the matching header, and I need to check which callers should switch to it.

I am not using a stored QString constant, because the translation has to happen at call time, after the translator is installed. I am keeping the "Valores" context and the source text unchanged so the existing catalogue entries still match. A test should pin down that an OutOfRange working reads exactly this text in both modes.